The preview layout code keeps its own copy of the printer's paper description: a six-field struct that mirrors the printer's device caps. The draw panel has to copy the caps into it field by field on every paint, and the two can drift apart. The layout namespace also exports a handful of one-line clamp and scroll-limit helpers that each have a single caller. The zoom bounds are written out by hand next to the step table they must match. I want the page frame computed straight from the printer's caps, the trivial helpers gone, and the tests kept meaningful.

Today `preview::PageFrame` takes a `TPaperCaps`. It holds `PhysicalWidth`, `PhysicalHeight`, `OffsetX`, `OffsetY`, `HorzRes` and `VertRes`, which is a subset of the printer's `TDeviceCaps` under slightly different names. `TDrawPanel::PaintPage` reads `Printer().DeviceCaps()` and builds a `TPaperCaps` from it positionally. If someone reorders the fields, or mixes up offset and resolution, the compiler will not catch it. The header also exports `ClampViewScale`, `ClampShadowSize`, `ClampPageIndex` and `MaxScrollPosition`. Each one is a single `std::clamp`, `min`/`max`, or subtraction, used in one place in `TCustomPreview` or only by the tests. `MinViewScale` and `MaxViewScale` are literals, and only a test keeps `MinViewScale` in step with `ViewScaleSteps`.

I'll have `PageFrame` take `const TDeviceCaps&` directly, which means including the printer header here. The arithmetic then reads `PhysicalOffsetX`/`PhysicalOffsetY` instead of the old offset names. The truncating 64-bit products stay as they are. `PaintPage` can then pass `Printer().DeviceCaps()` straight through. Keeping a separate layout-side struct would keep the layout free of the printer header, but that buys little, since the struct is a renamed copy. I'll also derive `MinViewScale` from the first entry of `ViewScaleSteps` and `MaxViewScale` from its last, which needs `<iterator>` for `std::size`.

The clamp helpers move inline into their setters. `SetViewScale` and `SetShadowSize` use `std::clamp` against the constants. `SetPageIndex` clamps to 1..`job_->PageCount()` when a job is bound and to 1 otherwise, so `TCustomPreview::PageCount` is no longer needed. Its other callers still need a look before I drop it. `MaxScrollPosition` has no caller besides the test, so it just goes.

In this test file, the parametrised `PageFrames` rows switch from `TPaperCaps` to `TDeviceCaps` initialisers. I'll name the two Letter cases, offset-150 and borderless, as constants so the rows stay readable. The `TDeviceCaps` brace order appears to put two resolution-like fields first, 600 by 600, before physical size, offsets and printable resolution. I need to confirm against the declaration, because a misordered row would quietly test the wrong thing. The no-paper row becomes a value-initialised `{}`, with all zeros. That still exercises the guard that leaves the printable area degenerate at {1, 1, 1, 1} when the physical size is zero. The large-products row must keep 100000 on both sides, so the 64-bit path is still checked.

The `Clamping` test goes away with the functions. Its `ViewScaleSteps[0] == MinViewScale` check would now be true by definition. The clamp behaviour itself should be pinned through the preview's setters. Whether the existing preview tests already cover the bounds of 10 and 1000, the 0..100 shadow range, and the no-job page index still needs a look. In `BoxClient`, the two `MaxScrollPosition` assertions become a direct check that the client width is 484 once both bars are present. That is the 500 contents width minus the 16-pixel bar, and it is the fact those assertions were built on.

Other tests lean on removed or renamed members. The status bar fixture's `ResizePreview` helper and the preview's `PageCount` are examples, and a defaults test reads `PageCount`. Those need updating so the suite still builds. The child-key hook in `OfferKey` will call `CMChildKey`, so that name must exist on the class. Finally, I'll make sure nothing else in the project still constructs `TPaperCaps`.